The glyphcrate process test works out where the build and source trees are with its own small helper. It reads QV_BUILD_DIR and QV_SOURCE_DIR from the environment and falls back to the configured defaults. Other tests probably need the same lookup, and each copy can drift. The test should get the built program path and the samples folder from the shared test support, so every test resolves these folders the same way.

Right now this test file defines FolderSetting. It returns the named environment variable when that is set and non-empty, and otherwise the compiled-in default. SetUp calls it twice. Once it uses QV_BUILD_DIR with QV_DEFAULT_BUILD_DIR and adds "/bin/glyphcrate" to find the built program. Once it uses QV_SOURCE_DIR with QV_DEFAULT_SOURCE_DIR and adds "/samples/icons" to set FSamples. That lookup is generic and does not belong in one test. I want it in the shared support code, and TempFolder.h is probably a good home since the test already uses the temp box from the support library. The test would then ask for BuildPath("bin/glyphcrate") and SourcePath("samples/icons"), which take a path relative to the tree root.

The shared helpers have to keep the current behaviour. An empty variable must count as unset and fall back to the configured default. The path must be joined with a single separator, because callers now pass a relative path with no leading slash. I need to check that the QV_DEFAULT_* macros are still defined for the support library's sources and not only for this test target. The skip when the binary is missing, the copy into Prod/BIN/Loader, and Program() all stay as they are. A small support test could set and clear QV_BUILD_DIR and check both the override and the empty-value fallback.